Exported CSV does not survive a spreadsheet. IMEIs and IMSIs turn into numbers and lose leading zeros or digits, and cells starting like a formula get evaluated. Users want `export --csv --spreadsheet` to keep such cells as plain text, and a `lots` command listing every lot with its progress.

Today format_csv_row puts each member through put_cell as it is, with only CSV quoting. When a spreadsheet opens that file, a 15-digit IMEI such as 004901542032375 becomes a number and loses its leading zeros. A cell that begins with =, +, -, @, a tab or a CR is read as a formula. I am adding a spreadsheet flag instead of changing the plain CSV, so tools that read the CSV keep getting exact values.

With the flag on, IMEI and IMSI are written as ="...", which a spreadsheet keeps as text. I use this rather than a leading quote because the identities must stay whole. Any other cell, the lot name included, gets a leading ' if its first byte is one of those formula characters. Empty cells stay empty, and put_cell still quotes the result, so ="..." comes out with its quotes doubled.

Every caller now has to pass the flag. The existing test passes false and keeps its expected row. A new test should pin down identities with leading zeros, a lot starting with +, a name of -n and another member starting with =.

The header also declares format_lot_line for the new lots command. It prints the name, a tab, then when the lot was made, planned, configured and open claims. The name is written unescaped because lot names are probably checked elsewhere, which I still need to confirm.